The header comment promises every curve value is within 1e-7 relative of the true sum of line intensities at that position. Far out in the tails that relative bound cannot be met, so the promise is wrong. The comment should state the guarantee the code actually meets.

Right now the accuracy note at the top of the file claims a pure relative bound of 1e-7, "far out in the Lorentzian tails as at the peaks". The Gaussian part is already cut where it falls below 1e-16 of its peak, and the multipole far-field approximation probably carries an error tied to the size of the source lines. So where the true curve is tiny, a purely relative promise says more than holds. I am restating the bound as the larger of 1e-7 of the local value and 1e-9 of the tallest line's peak. That is a mixed relative and absolute tolerance, which matches how such errors behave. I keep the practical 1e-9 figure but now attach it to the Lorentzian.

The conclusion about area and peak heights stays. An absolute 1e-9 of the maximum peak still leaves both far better than 1e-6. Any test that checks far-tail values against a relative 1e-7 threshold probably needs a look. Tests should assert the max of the relative and absolute error bounds, including points deep in the tails next to a dominant line.